When the simulated IP helper loads a description, an IPv6 route that duplicates one already loaded is silently accepted and added a second time. IPv4 routes already reject this with "the row exists already". IPv6 routes should be rejected the same way, so that mistakes in test descriptions surface at once instead of producing confusing routing tables.

In SimIpHelper::Load, the "route" branch checks FindRow(row) against routes_.size() and fails with "the row exists already" before calling AddRow. The "route6" branch parses the prefix, next hop or unreachable marker, interface and optional settings. It checks only that a reachable route names a known adapter, then pushes the row straight into routes6_. A repeated route6 line therefore yields two identical entries. I want the same failure here, placed after the adapter check and before push_back.

I need an equality test for MIB_IPFORWARD_ROW2 that matches what counts as the same IPv6 route. That is probably the destination prefix, interface and next hop, not incidental fields, so I intend to use a SameRow6 helper and std::ranges::any_of over routes6_. Whether that helper exists or has to be written still needs a look, and <algorithm> must be included for any_of. I also wrap two long lines while I'm there. A test should load a description with the same route6 line twice and expect the "the row exists already" failure. It should also confirm that routes differing in next hop or interface still load.